When a chart is saved as SVG, the on-screen chart is left with a stale picture that only gets redrawn if something else forces a repaint. The window should be prompted to redraw on its own, showing the same drawing as the document. That matters because axes still settling after a change then appear settled. The SVG should also come out at the same size as the chart looks on screen.

Today DrawOnto draws the chart once onto the given painter at its client size, and the canvas buffer is left stale. The test confirms that state with BufferStale and then calls chart->repaint() itself to get the buffer back. The window does not ask for a paint on its own, so the stale picture stays until something else triggers one. Drawing onto the vector device can also settle axis label steps that still follow the previous layout, so the window can lag behind what the document shows. I'll have DrawOnto call Invalidate() after DrawToCanvas. That queues a normal paint instead of drawing synchronously inside the export. I'll also give the SVG generator the screen's pixels per inch, so the document's physical size matches the screen.

The test should stop forcing repaint. It should still see the buffer stale right after export. Then, after QCoreApplication::processEvents(), it should see the buffer no longer stale and equal to the earlier picture. This pins down that the queued paint actually happens and reproduces the same image. The header comment on DrawOnto needs to say that the window is asked to paint.